When a tiling window manager gives a window a tile narrower than its content's minimum and will not grow it, the window keeps asking for the larger size forever. When the display answers the same way again after one ask, the window should accept the tile and let its content scroll.

Today platformDidResize clamps the size it is given and returns early if it is catching up on its own asked sizes or the size is unchanged. Otherwise heldSize raises it to what the content allows, and the display is asked for that larger size. A tiling window manager such as i3, whose tile is smaller than the work area less a title bar it does not report, hands back the same smaller size every time. So each resize triggers another request, without end. I want the window to remember the pair of the size it was given and the larger size it asked for. If the very next resize brings that same pair, it takes the given size rather than asking again. That means one ask, then acceptance.

I clear the remembered pair at the start of every platformDidResize, before the catching-up check. Any resize in between, such as the display granting the asked size, therefore resets it, and a later drag in by the same amount asks again. The pair lives in a new optional member. The test should give 450 wide twice and expect 500 and then 450, with the backend asked only once. It should then give 450, 500, 450 and expect 500 again.